The graphic cursor can only hand out scripted answers through its prompt-style calls. Commands that use the host's own input calls (select a point, get a point, get a box, each with a notify callback) cannot run against it. Those calls need to exist, with the host's return convention and callback behaviour, so such commands can be driven in tests.

Today GCSR keeps queues of scripted points and boxes (points_ and boxes_, filled by ScriptPoint and ScriptBox). It serves them through prompt-based helpers that return bool. The host's API looks different. Select, GetPoint and GetBox write into an out-parameter and return 1 for input given or 0 for the user ending input. GetPoint and GetBox also take check and draw callbacks, GetBox a drag callback as well, and all three take a notify callback that receives the drawing. I add a zumen member so notify has a drawing to pass, and I call notify once with code 0 before anything else, even when nothing is queued. The other callbacks stay unused.

GetPoint delegates to Select so the two share one queue. GetBox pops a RECTX and writes its two corners as corners[0] and corners[1]. A null out-pointer or an empty queue returns 0 without consuming anything.

Tests should pin down FIFO order, the return of 0 once the queue is exhausted, that notify runs even on cancel, and that the box corners come out in x1,y1 then x2,y2 order.